The compiler can write a text map of the image, but there is no single readable page that shows the image's layout together with its sounds and the compile's warnings. Users want an option that writes one such page to a chosen file. That way they can inspect the result in a browser: see and listen to the sounds, and read the warnings in the same place.

Options are driven by the kOptions table. Each row pairs a long name, an optional short name, and a pointer to either a bool member or a string member of GenOptions. The kGenHelp text lists every option by hand. The existing file-valued options, --map and --failed-image, are string rows with no short form. A new page option fits the same shape, so I add an --html row that points at a new GenOptions::html string. The table's parsing already handles "=VALUE" splitting, so no new parsing code is needed.

The help text needs a matching line, aligned with the others, saying the page covers the map, the sounds, and the warnings. Elsewhere, the html path is passed into OpenImageOutput. WriteCompilePage then runs after the map, and only when passResult is still 0, so a failed compile writes no page. A test should check that both --html FILE and --html=FILE set the member, and that --help lists the option.